The main window builds the voice-command recording card as soon as it opens, even though most sessions never record a command. That costs startup time. The card should be built only the first time a command is recorded, and nothing about recording should change from the user's side.

Right now CreateRecordForm news up TRecordForm during construction, registers it, and wires in the action list, settings, names in use, other templates and send-settings. The constructor then calls SetHelp on it. The window already uses TLazyCard for frmSettings, NewProjectForm, frmAbout and others, so I'll make RecordForm a TLazyCard too. Its factory builds the card, and a setup step, which also handles SetHelp, wires it once it exists. That matches the existing pattern and avoids writing a second lazy mechanism. The destructor has to Retire it alongside the other cards.

The callers need a look. actAddNewVoiceCmdExecute should Get the card only after the USB and word-length checks pass, and should return if Get returns nothing. TRecordFormLink should hold the lazy card and fall back to empty values when Get returns nothing. The other test compares against RecordForm.Get(). In this file's test I'll assert that a freshly opened window has no TRecordForm child yet, the same way it already checks the other lazy cards.